Scripted runs don't exercise the interface a person actually uses. The `language` and `admin-prompt` commands change state directly instead of clicking the control window's KO/EN segments or the prompt's Allow/Cancel buttons. The script runner also only reaches the simulator window through render and zoom hooks that each host (headless or interactive) has to wire up. Scripts should click the real controls, and the runner should get the simulator without per-host wiring.

Right now `ScriptDriver` holds two injected callbacks, `shooter_` and `zoomer_`. `runHeadless` sets them through `setScreenshotter` and `setZoomer`, over a `SimulatorWindow` it builds lazily, while `runInteractive` builds its own window. The driver also implements the simulated-hardware commands itself: `click-status-item`, `menu`, `plug`/`unplug`, `reopen`, `zoom-screen` and the simulator `screenshot`. All of these reach into `session_.mac()` or the hooks. `answerAdminPrompt()` takes nothing, so it can only answer abstractly. It cannot put up a dialog carrying the prompt's text and press one of its buttons.

I want one owner for the simulator window, so the session hands it out; interactive mode will call `session.simulator(true)` instead of building its own. That makes both hooks, their setters and the lazy-window lambdas in `runHeadless` redundant, and I can drop them rather than keep two ways to reach the window. The hardware and simulator commands come out of the driver's own table and its declarations. They probably belong next to whatever now holds the simulator, and I still need to check that they are registered there. If they are not, scripts and the tour that use `plug` or `menu` would break. `answerAdminPrompt` gets the prompt's message so it can present a real dialog and click Allow or Cancel. `language` clicks the KO or EN segment, but when the control window isn't shown it still switches the language the way that control does.

Tests should pin down several things. `admin-prompt accept` and `admin-prompt cancel` must give the same outcomes as before. `language` must work both with and without the control window open. `screenshot-control-window` must still write a PNG. The command help must still list every command a script can call.